The batch code carries two nearly identical helpers for deleting a folder tree. One of them, the runner's, lacks the empty-path guard. That duplication invites drift. I want one shared folder-removal routine, used by both the runner and the batch driver, that quietly accepts an empty path or a missing folder.

Right now the runner file has `RemoveTree` inside its anonymous namespace, which calls `fs::remove_all` with an error_code. The driver file has its own `RemoveFolder`, which does the same thing but first skips an empty path. The driver uses it to clean up `folders.staging` and `folders.work` after `RunBooks`, and on the early exit when `MakeFolder` fails and hands back an empty string. That guard matters because `MakeFolder` returns an empty string on failure. I'd rather not rely on `remove_all("")` happening to do nothing.

I'll move `RemoveTree` out of the anonymous namespace in the runner file, give it the empty-path check, and declare it in the header next to `BatchFolders` with a comment saying a missing folder or an empty path is not an error. Then I'll delete `RemoveFolder` and switch the driver's three calls to `RemoveTree`. The runner's own calls probably still resolve, since the definition stays in the same file, but that needs a check. A test should cover three cases: an empty path does nothing and doesn't throw, a nonexistent path causes no error, and a populated tree is removed entirely.